The test that stops the variable service mid-cycle is timing-dependent. On a slow or loaded machine, the cycle can finish before the stop arrives, and the test then checks the wrong thing. The test should reliably stop a cycle that is still in progress, however slowly it runs.

Right now StoppingDuringACycleFailsItsItemsAndTellsItsCallers logs in with the default LoginVariables and reads a single UPID item (4100, UInt32). It waits until CycleRunning() is true and then stops. The trouble is that nothing holds the cycle open. If the simulated controller answers fast compared to how quickly the test reaches the stop, the cycle may already be over. The read then succeeds, or the items are not failed the way the test expects. That makes the test flaky instead of a real check that stopping fails the in-flight items and calls their callbacks.

I will make the controller keep the read busy on purpose instead of tuning delays in the test. LoginVariables takes an option string, and "busy=30:200,busygap=20" makes the controller keep answering "still working" to the block read for seconds. To hit that path, the item has to go through a block read, so I switch from a UPID item to an address item (Word, 0100, UInt32). I still need to confirm that the fake controller's busy option covers word-address block reads. The test should still require that result comes back false and that the caller is told.